The desktop app has no working messages (SMS) feature wired into the main window. The other hosts (phonebook, schedule, call history, media tools, IrDA) are set up at startup, and messages needs to be set up the same way, with access to the phonebook so that contact names can be shown. The screenshot mode driven by HANDSETDESK_SCREENSHOT_VIEW only accepts a view number and always grabs the main window. It should also accept "messages" and "composer", so the message window and the composer can be captured on their own.

Right now main builds each feature host against the main window and then, when HANDSETDESK_SCREENSHOT is set without a command, reads HANDSETDESK_SCREENSHOT_VIEW as an integer. Once StartupFinished fires it switches to that view if it lies strictly between 0 and kViewCount, and 300 ms later it grabs and saves the whole window. Messages has no host yet, and the integer-only variable cannot point at a separate top-level widget like a message window or composer. Those are not views of the main form, so grabbing the window would never capture them.

I'll construct a MessagesHost next to the other hosts, passing the window and the phonebook host by reference. It probably resolves names from the phonebook, the way the SMS model fills in a name column. For screenshots I'll read the variable as a QString and still call toInt() on it, so numeric values behave as before. Words like "messages" parse to 0, which fails the view > 0 check and leaves the view alone. I'll then ask the host for a widget matching the name. If it returns one, that widget is grabbed. Otherwise the window is, as today. This keeps the knowledge of which widgets exist inside the messages host, rather than teaching main about its internals. The lambda has to capture messages by reference. That is fine because the host lives for the whole event loop in that scope.

The comment on the variable changes too. A test, or a manual check, should confirm that numeric values still pick and grab the same views. It should also confirm that "messages" and "composer" each produce an image of only that widget and that an unknown name falls back to the main window. The widget also needs to be shown and laid out within the 300 ms delay, or the grab may come out empty.